The update check records the time of its last check by a clock of its own. It should use the same injected clock it decides with. Today a test can't pin that time, and the stamp can drift from the moment the decision was made. The running version also goes through a wrapper in the versions module, and the release code sits loose in the plain cmd namespace. Tidy both while we're here.

Right now latestRelease calls config::SetUpdateCache with just the version and the config. So the last-check time gets stamped somewhere inside config, not from deps.now(). The command test can only assert that UpdateLastCheck is later than world.now, and it can't pin the exact value. I'll pass deps.now() into SetUpdateCache at every call site: the daily check here, runUpdate, and the update command's manifestFetched observer. SetUpdateCache will probably report whether the save worked. A failed save only costs another fetch on the next check, so I discard the result with (void) and a comment saying why. The test should then expect UpdateLastCheck to equal world.now exactly.

versions::Version() only wraps buildinfo::Version() in a std::string. I'll drop it and call buildinfo directly, wrapping it in std::string where compareVersions needs one, and update the tests that used the wrapper. This file moves into cmd::release. The board code moves into cmd::board. Callers in cmd then need the release:: prefix on UpdateObserver, runUpdate, versionInfo and updateCommandMessage. Other references to these names still need a look.